The table benchmarks time whole-table operations such as bold-and-undo, but nothing shows what a single keystroke costs once a cell is open for editing. That is the most frequent thing a user does in a table: type into a cell while the row grows as the text wraps. I want a benchmark that measures one character typed into the middle cell of the sample table through the real key path, and a matching QTextTable benchmark, so typing cost can be compared with Qt's own table and regressions show up.

The suite already builds a sample table in a TableEditor and an equivalent QTextTable through FillQTextTable. It has cases for selecting the whole table, applying bold, then undoing, and a QTextDocument version of each. None of them opens a cell's in-place editor. The per-keystroke path therefore goes unmeasured: key event, cell editor insert, the row growing as text wraps, the band being laid out and repainted. That path is where latency would be felt.

For our side I want to go through the real entry points rather than call internal insert functions. I open the middle cell with CreateInplace on the table's own item number, using row kRows/2 and column kCols/2. I take the editor from GetEditedCell and send it a QKeyEvent carrying a CJK character through QApplication::sendEvent to its widget. This exercises the same handling a user's keypress does. If no cell comes back, the benchmark should skip with an error instead of dereferencing null. I'm adding includes for QApplication, QKeyEvent, <algorithm> and the in-place editor header.

If I simply type forever, each iteration works on a longer cell, and the number drifts with the iteration count Google Benchmark picks. So every kTypedRun characters, 256, I pause timing and put the cell back. First I record the table's height into a running maximum. Then I close the editor and undo once through the outer editor's UndoList. Because cell-modify undo now reopens the cell and undoes inside its own editor, the cell is open again after the undo. I close it a second time, clear both undo and redo lists so memory does not pile up, and reopen a fresh editor. After the loop I report a "tallest" counter covering the final partial run too. Its only purpose is to show the row actually grew, so the benchmark is not timing a case that never wraps.

The QTextTable counterpart fills the document, sets the text width to kWidth and clears the undo stacks. Clearing them matters, because otherwise the reset loop would also undo the table's construction. It then forces a layout once. Each iteration inserts the same character at the cell's lastCursorPosition and asks documentLayout for documentSize, so layout cost is included just as our own layout is. Every 256 characters it undoes until nothing is left, relayouts outside timing, and reports the final height. Both benchmarks use microseconds, since a keystroke sits far below the millisecond scale of the whole-table cases.

An alternative would be inserting text directly into the cell's data, skipping the event. But that would miss key handling and whatever the editor does after an insert, and those are part of the cost I care about. Resetting by destroying and rebuilding the table each run was another option. Undo is cheaper, and it also exercises the cell undo path against accumulated typing.

What the benchmark should pin down is that the cell opens, that typed characters land there and the row height grows (the tallest counter exceeding the starting height), and that after undo the cell returns to its original content, so every run starts from the same state. The comment block at the top of the file gets two entries describing the new cases, like the existing ones.